Saving a picture or an exported drawing can leave a damaged file behind. SVG and PDF exports empty the old file before they draw anything. PNG and BMP outputs are written in place. The 3D view's BMP save uses a fixed ".tmp" name beside the target. If the disk fills, the folder is read-only, or the write fails partway, the user can lose a good file or be left with a half-written one, and the only error is a bare "cannot write". Every output should either arrive whole or leave the old file untouched, and the message should say why it failed.

Today each output path writes to disk in its own way. The vector export first opens the target with QFile in WriteOnly mode to check that it can be written, and that already truncates any existing file. QSvgGenerator or QPdfWriter then write straight into the real name. The headless run calls image.save on the final path for PNG and BMP. The 3D view's saveBmp is the only careful one: it saves to path plus ".tmp" and then calls replaceFile. None of them tells the caller more than success or failure. So a full disk mid-export ruins the previous drawing and produces only "tervane: cannot write <path>".

I want one writer in the file that already holds replaceFile, removeStaleCopies and flushFolder. The callers then hand it bytes and nothing else. It opens a fresh file in the target's folder with mkostemp under kReplaceCopyPrefix, writes everything, fsyncs, closes, renames over the final name and flushes the folder. I don't want to reuse the fixed ".tmp" suffix. It can collide with a real file or with a second save running at the same time. It also probably escapes whatever removeStaleCopies looks for, so leftovers would build up. A prefixed mkostemp name is unique, and the clean-up can recognise it. While the copy is being written I hold an flock on it, so that a clean-up run at the same time can probably tell it is live and spare it. That depends on how removeStaleCopies decides what is stale, and I still need to check that. The write, fsync and rename calls sit behind a small struct of function objects so a test can make any of them fail.

The edge cases decide most of the shape. If the target is a symlink, a plain rename would replace the link with a regular file. I therefore follow the chain with lstat and readlink, for at most 40 hops, and resolve a relative link against the folder of the link. A dangling link yields the name it points to, so the save creates that file. If the final name exists but is not a regular file, such as a device or a FIFO, I refuse it with a separate fault instead of replacing it. mkostemp creates files with mode 0600, so I copy the existing file's permission bits, or apply the current umask to 0666 for a new file. Writes loop on short counts and retry on EINTR. A zero-byte write counts as EIO so the loop cannot spin. Errors from close are also checked. If anything fails, the temporary is unlinked. The destructor abandons an uncommitted writer, so an early return cannot leave a copy behind.

For reporting I sort errno into a few faults: disk full (ENOSPC, EDQUOT, EFBIG), read-only (EROFS, EACCES, EPERM), not a regular file, and other. Each fault maps to a user-facing sentence. The "other" case appends strerror, and the disk-full and other messages say plainly that the old file is still there.

The callers must then produce bytes in memory. SVG and PDF render into a QBuffer instead of a file name. The QPdfWriter has to be destroyed before the buffer is read, because it finishes the document as it goes. The probe that truncated the file goes away. PNG and BMP come from an image-to-bytes helper. The headless writer tells apart "could not make the picture" and "could not write the file", and prints the fault message for the second. saveBmp reduces to a single call.

Tests should drive the writer through the injected operations. A write failing with ENOSPC must give the disk-full fault, leave the old file's contents unchanged and leave no prefixed copy in the folder. The same must hold when fsync or rename fails. A symlinked target must still be a link after a save, with the bytes in the file it points to. An existing file's mode must survive. A directory as target must give the not-regular fault. A writer destroyed without commit must leave nothing behind.